The loop that promotes a good line's moves for the next pass is copied three times: twice in Noeud::miseajour (engine side from depth 3, opponent side from depth 4) and once in aprescalcul. The copies differ only in the start depth and in which mark array and list they fill. They should share one implementation so a fix to promotion reaches every caller, with no change in behaviour.

Today, when a line looks good at the last depth before the limit, miseajour walks r_.chemin.coups from a start depth up to d_ in steps of two. For each real point not yet set in the mark array, it sets the mark and pushes the point onto the promoted list with empilepoint and CAPACITE. The engine branch starts at 3 and uses marquespromusordi and promusordi. The opponent branch starts at 4 and uses marquespromusjoueur and promusjoueur. aprescalcul has the same engine-side loop. I plan to pull this loop into one helper beside marquezoneautour, taking the line, the start depth, the end depth, the marks, the list and the capacity. The guarding conditions stay at each call site, and so does the seuilordi or seuiljoueur update, because those differ per caller.

Passing the start depth matters because 3 versus 4 picks the side whose moves are promoted. Passing the capacity keeps the helper free of CAPACITE. The loop bound must stay inclusive of d, and passes (non-real points) must still be skipped. Both files need the declaration in the header. A test should run a search with a known line and check that the promoted lists and marks match the old behaviour. That means no duplicates, only the odd or even depths, and depth d included.